Cloud pulls fail with "downloaded N bytes but the service reported 0" when the snapshot service doesn't report a size for a download. A missing size should not reject a good file; in that case the checksum should decide whether the snapshot is valid.

Right now PullFromCloud downloads into a temp path via DownloadWithRetry, which is given download->Checksum when verify is on. It then reads the file size and fails whenever that size differs from download->Size. Some services leave Size at 0, probably meaning "unknown", so every real download from them is rejected as a size mismatch. The fix is to run the size comparison only when download->Size is positive. When it is 0, the checksum check inside DownloadWithRetry is the only guard, and I'll say so in the comment. I'm not dropping the size check entirely, because when a size is announced it still catches short or long transfers cheaply.

One edge case: with verify off and a size of 0, nothing validates the file. That is an existing choice that is out of scope here. Tests should cover three cases. A download with Size 0 and a correct checksum succeeds. A nonzero Size that doesn't match the file still fails with the same message. A nonzero Size that matches still passes.